The main window hands every dialog one flat state struct that holds everything the station tracks: the serial line, the in-memory logo, the Depot bank, the rename request, the grid setting, error flags and more. A logo dialog can therefore touch line and clock fields it has no business with. A Depot rename request is also spread over three fields that must be kept in agreement, along with a separate pending-name flag. The state should be split by workflow, and a one-shot request should be a single value that is set with its payload and taken once. The logo dialog tests must keep passing against the new shape.

Today the logo tests reach everything through `rig.state`: `lastDepotBank`, `depotView`, `errorFlag`, `logoFileName`, `logo.name`, `logoSaveDir`, `grid`, and through `f.state().depotTarget` on the main-window side. All of that lives in `StationState`. That struct bundles the port, the logo buffer, the main-window pointer, the clock, connection fields and the Depot fields. The logo forms take the whole struct through `LogoFormContext::state` and read `state_.port`, `state_.logo` and `state_.mainWindow`, so each form depends on everything.

The rename path is the clearest case. `TDPLogoReadWriteForm::showStore` does `std::exchange(state_.depotRename, false)` into `rename_`, and `afterShow` then reads `state_.depotRenameNumber` separately. The test in `depotRenameModeWritesAtOnce` also sets `namePending = true` beside `pendingName`. These are paired flag-and-payload fields that can fall out of sync. I am folding each pair into a `std::optional`, so `depotRename` becomes an optional number and `pendingName` probably an optional string. The form then exchanges `depotRename` with `std::nullopt` into `renameNumber_`, and the flag and the number can no longer disagree. The rename still holds for one opening only, because the exchange clears it.

For the split, I am moving the line fields into a `LineState` that holds the port reference, connection status and time params. The logo workflow gets its own struct, reached as `logos`, which holds the logo buffer, depot bank, rename request, grid, file and save directories and `errorFlag`. The form context then carries `line`, `logos`, `mainWindow` and the prompts separately. I considered keeping one struct and passing it by sub-reference. Splitting the type is better, because the compiler then enforces what each dialog can see. The main window still owns all the parts, and tests reach the logo part as `f.state().logos`.

Some other changes ride along with this. `DPLogoRead` and `BankNumSet` take `line_.port`. `postMessage` goes to `mainWindow_`. The failure strings "Logo Rename Error" and "BankNumSet Error" come from `vlink::failureText` on the command table instead of literals, so the wording probably needs a check against the table. In the logo form base, the local `toolButton`/`pushButton` helpers move to shared named-control helpers; they should keep the object names and the no-auto-default behaviour. Other dialogs that used `StationState` will need the same rewiring.

In this test file the changes are mostly renames from `rig.state` to `rig.logos`. The exception is the rename setup, which goes from five assignments to three: the file name, `depotRename = 12` and `pendingName`. The rig itself must build the new parts and expose `logos`.

The tests should pin down the following. A rename still writes at once with the stored number 12 and reports "Information" text. A refused load leaves `errorFlag` set and sends nothing. The depot bank box shows `lastDepotBank`. A successful read leaves the name in `logos.logo`. The save directory is remembered, and the main-window action still records `depotTarget` under `logos`. The bank-set and rename failure messages also need to keep the wording that users see.